The main window has no way to get a storyboard of the current session. Users want a contact sheet of stills from the script, shown in its own window and saveable as an image, without running a full build. Add a Storyboard button in the bottom row.

The anchoring test checks a fixed list of named controls in kControls and a left-to-right bottom row in kBottomRow. That bottom row currently runs adjustments, autoSync, remainingLabel, remaining, build. Adding a "storyboard" button means both tables have to list it, or the resize and anchoring checks will miss it. I put it right after autoSync, before the remaining label, so the action buttons stay grouped on the left and the status pieces and build stay on the right. The window layout probably needs the same ordering and anchoring as its neighbours, and I still need to look at that.

The behaviour test should pin down several things. While the storyboard runs, storyboard, build and autoSync are disabled. A bad script logs an error and shows no sheet window. A good one logs "Storyboard of 1 still(s)" and shows the sheet upright, with BGR converted correctly. Saving the sheet round-trips to the same image.